The About box's Version field is always blank, because nothing ever stores a version in the settings. It should show the program's own version number. If a version has been stored in the settings, that value should still take precedence.

Right now AboutDialog fills the Label2 text from m_shell.settings().value(Settings::kVersion, QString()). Nothing writes that key, so the label shows an empty string, and the existing test even asserts that it is empty. That is the whole problem. The settings lookup can stay as an override, because the test still sets "1.0.1 (build 7)" and expects to see it verbatim. When the lookup returns empty, I fall back to the build's version through RASTREL_VERSION, which is probably a compile definition from the build system. I still need to check that it is defined for every target that compiles this dialog. Removing the settings read entirely would drop the override, so I keep it. I treat an empty stored value the same as a missing one.

The test gets a new name that states the rule: the program's version wins unless the setting says otherwise. I can't hard-code the number because it changes with each release. So the first dialog's label should only match a plain digits.digits.digits pattern, which needs QRegularExpression. After setting the value, the second dialog should show the stored string exactly.